Today a lesson title typed in the lesson dialog can hold any letter. A letter that Windows-1252 lacks ends up garbled when an older program reads the lesson list. Typed titles should keep to 8-bit characters. A title brought in from elsewhere, such as a file name, should keep the letters it came with, and the user should be able to type those letters again.

Right now the title field mthema in Tumbe accepts anything up to 100 characters. The list file is shared with older programs that only know 8-bit lines. I want to put the same keep-to-characters guard on the title that other 8-bit fields probably use, refusing what charactersNotInSettings reports and showing settingsCharactersMessage. A flat refusal would break renaming, though. A section whose title arrived with Greek letters, for example from a file name, could not take those letters again while being edited. So prepareRenameSection stores the title's out-of-set letters, and the filter strips them before checking. prepareRenameNumber and resetFields clear that store, so a new lesson starts strict.

The test should rename a section titled "λόγος". It should check that "λö" can be typed, that "ā" is refused, and that the text reads "λόγοςλö". After prepareNewLesson, "λ" should be refused. The dialog test needs the typing helpers (typeText, fieldsRefusing).